When a row is a mailbox file, the conversion now reports each message inside it separately. The JSON line written per message cannot tell those messages apart, though. Every one carries the mailbox's path as "source" and nothing else. A script reading the output cannot tell which message of the mailbox was copied, skipped or failed. The message number should be reported in its own field, never appended to the path, because mailbox names may contain characters like "#". Every JSON line should keep the same keys, so plain-file messages should carry an explicit null there.

The terminal host's jsonLine writes one object per MessageReport with five keys: note, reason, source, status and target. Empty strings become null, as the expected outputs show for note, reason and target. MessageReport is gaining an int message field, which is the 1-based number within a mailbox or 0 for a standalone file. It also gains a label() for people that appends ", message 12". The JSON output has to carry that number too, or machine consumers lose exactly the information the human label now has.

I want a separate "message" key rather than reusing label() as the source value. A path like "/m/In#box" followed by any glued suffix is ambiguous, because file names may hold any character, including the separator I would pick. Keeping source as the bare path and putting the number in its own field means consumers can parse it reliably. The contract so far has been that every line carries the same keys, and the CLI test checks the exact key list. So message is always present. It holds the integer when it is greater than 0 and null otherwise, which matches how the other absent values are written. In alphabetical order the key comes first, ahead of note.

The test helper report() gets an optional message argument. When a number is given, it switches the source to a mailbox path containing "#", so the new case shows that the path passes through untouched while the number appears beside it. Every existing expectation now gains "message":null at the front. The new case expects "message":12 as a JSON number, not a string. Consumers will compare it numerically, so the test should pin the unquoted form down.

Elsewhere, the JSON-lines test in the CLI tests needs the extended key list, plus a check that message is null for plain files. The jsonLine implementation itself needs the new key. I should check that it emits an integer for values above 0 and null for 0.